When building a screensaver, the tool accepts any file as the player program, so a wrong path (a different .exe, a console program, or something that is not a Windows program at all) only shows up later as a broken screensaver. The tool should check the chosen player up front, refuse anything that is not the graphical screensaver player, and say why in plain words. That way the mistake is caught where it is made, with a reason the user can act on.

Today the file has helpers such as readWholeFile, hasSignature and sizeText, but nothing that looks at the player program before using it. I need a check that takes the program's bytes and reports whether it is the screensaver player, with an optional reason string for the caller to show. The callers that load the player should then call this after reading the file and stop on failure. That wiring is probably elsewhere and still needs a look. kPlayerMarker also has to exist as a marker string that the player binary carries.

The check goes in layers, so the message is as specific as the evidence allows. First comes the DOS header: at least 0x40 bytes and "MZ". Then e_lfanew at 0x3C points to "PE\0\0". The optional header magic must be 0x10B or 0x20B. Both PE32 and PE32+ keep the subsystem at the same offset, 68 bytes into the optional header, which sits 24 bytes past the PE signature. That means one offset works for both and I don't need to branch on bitness. The subsystem must be Windows GUI (2). Only after all that do I search for the marker with std::search, so a GUI program that is not ours gets a distinct message naming saverstub.exe.

Bounds are the main edge case. I test pe > size before subtracting, which avoids underflow, and then require room for the coff header, the subsystem offset and its two bytes before any u16 read past pe. This is a structural check only. It does not validate the whole image. Tests should pin down a truncated file, a bad MZ, an e_lfanew past the end, a wrong magic, a console subsystem, a GUI file without the marker, and a valid PE32+ with the marker. Each should give its reason, and a null why should be tolerated.